Several test files each define an identical `randomSignal` helper, a seeded uniform noise generator producing floats in [-1, 1]. The copies can drift apart. I want one shared definition that every test uses, with each test producing exactly the signals it produces today.

This test file defines `randomSignal(size_t n, unsigned seed)` in its anonymous namespace. It builds a `std::mt19937` from the seed, draws from `uniform_real_distribution<float>(-1, 1)` and fills a vector. The FFT and STFT test files carry the same body word for word. Three copies is the problem. A tweak to one, such as a different distribution or engine, silently makes the suites disagree about what "random input" means. I'll move the helper into a shared support header under the `vexotest` namespace, next to the reference DFT support that `Complexd` already comes from. In each file I'll keep the call sites unchanged by adding `using vexotest::randomSignal;` and dropping the now-unused `<random>` include.

The shared version must keep the same signature, engine, distribution and range. The same seeds then produce the same samples, and any tolerances tuned against those exact signals stay valid. The header needs to include `<random>` and `<vector>` itself, and the function must be `inline`, or the linker may see duplicate definitions. The existing tests passing unchanged is the real check. I still need to look at whether the build picks up the new header path.